The image truth JSON that dvrsim writes tells a reader little about the quick index records. Today a test has to work out by hand what each quick record should hold. It reads the record bytes and matches them against the frame lines, including the tyre and position fields. The truth should say directly what a reader decodes from each listed time unit's quick record. It should also spell out each unit's event type and, for event units, the time unit they point to. The configured quick tyre count should appear too, so tests can check record bytes against the truth alone.

At present `units_json` writes n, time, tag, physical, logical and valid for every unit. Time units and event units go through the same path. The tag packs an event type in its high bits, above `kEventTypeShift`. For event units it also packs a time unit number in the bits masked by `fleet::format::kLastUnitNumber`. A consumer has to split the tag itself. The quick section of the truth only carries the count and the header. The byte content of each quick record lives only in the image, so a test recomputes it from the vehicle frames. That duplicates the record layout in the test and ties the test to how frames map to GOPs.

I want the truth to carry the decoded values. For units, I add `event_type` to every entry. I add `time_unit` only for event units, because the low bits of a time unit's tag mean nothing. `units_json` therefore needs to know which list it is building, and I pass a small Time/Event kind. I keep the key order stable: event_type, then time_unit, before physical.

For quick records I could decode the bytes back out of the image while building the truth. That would only check the encoder against itself at the byte level. Instead, the index writer keeps the `QuickContent` it encoded for each time unit, and I serialise that. This happens only when units are listed (`sparse_units == 0`). Big sparse images should not hold a vector of every record. The records follow the same `listed_from` start as `time_units`, so the two arrays line up one-to-one. I compute that start once and reuse it.

The tyre list needs care. The count byte can claim more tyres than were stored, perhaps through the `quick_tyre_count` option. A reader takes min(count, `kQuickMaxTyres`) entries. Any entry past the stored ones reads as zero bytes, so I fill those with a default `QuickTyreBytes`. A temperature byte above `kQuickHighestTemperature` is an error marker. It gets a null temperature and `error: true`; other bytes subtract `kQuickTemperatureBias`. I also record `stored_tyres` alongside `tyre_count` so the gap between them is visible. An empty latitude or longitude becomes null rather than an empty string. `quick_tyre_count` itself goes into the options part of the truth, or null when it is zero, which I read as the default.

Elsewhere, the session constructs the `IndexWriter` with a `QuickStyle` and the keep flag. The writer gains `quick_contents()` and routes quick writes through a helper that both encodes and keeps the content. `quick_record.h` moves into the writer's header so the types are visible here.

Tests should check several things. Each listed unit's `event_type` equals the tag shifted right by 20. Where `time_unit` is present, it equals the tag's low 20 bits. `quick.records` has exactly as many entries as `time_units`, with matching n. Each record's fields agree with the bytes read at the quick area. That agreement must hold for an image where the tyre count exceeds the stored tyres, and for one where a temperature byte is out of range. The older test that rebuilt quick records from frame lines can probably be dropped once these truth-based checks exist.